When a plot data file fails to load, the message the user gets is awkward. Every refusal is a lowercase fragment glued onto a fixed prefix, "Not a readable plot data file: …". An unopenable file gives "Cannot read <path>: …". The load's message box already shows the file's name, so the path shows up twice and the prefix is noise. An empty file is reported as "it ends too early". Each reason should read as a complete sentence about the file, shown under its name, and it should say plainly what is wrong: an empty file, a truncated one, an unknown version, and so on.

Right now `refuse` wraps every reason in "Not a readable plot data file: %1" and throws a ComError with ComError::Failure. The reasons are lowercase fragments meant to follow a colon: "it ends too early", "a text is longer than the file", "its end is damaged". `PlotDataFile::load` builds its own message as "Cannot read %1: %2" with the path and QFile's errorString. Elsewhere, the result-file loaders are moving to a box that names the file and then shows the failure reason beneath it, so both the prefix and the path are in the way.

I'll have `refuse` throw `why` unchanged and make every reason a full sentence that starts with a capital and ends with a period. They'll speak of the file as "it", since the name above stands for it. I'll put a comment on `refuse` saying that `why` stands on its own. The other option would be to keep the prefix and strip it off at display time. That is brittle, and it would still leave fragments that don't read well as sentences.

I'll reword the messages while I'm here so they say what a user can act on. Most of the length checks really mean the file was cut short: a text length, a point mark block or a point count running past the remaining bytes. So they become "It ends too early for …" instead of "longer than the file" or "exceeds the file". The others get plainer wording: "It marks points in a way not known.", "A channel's switches are not known.", "Its kind of plot is not known.", "Bytes follow its end." The load failure becomes "It cannot be read: %1." with only errorString. The path is left to the box.

An empty file is an edge case. At present, reading the magic from zero bytes goes through `bytes`, so the user gets "ends too early", which is misleading for a file that has nothing in it. Before reading the magic I'll check `in.remaining() == 0` and refuse with "It is empty." A file with a few bytes but fewer than the magic needs still says "It ends too early.", and that is accurate. `remaining()` is also what the length checks use, so its meaning is consistent.

Other call sites have to match the style. The lookup's `required` and `valueAt`, the settings checks, the characterization curve's point checks and the data logger's axis lookup all throw ComError with texts that will land in the same box. They should also become "It has no channel …" style sentences. Any caller that assumed the old prefix, or the path inside the open-failure message, needs a check. The data logger's catch should show the path together with the current failure reason instead of a fixed text. I'd expect existing tests that compare message strings to need updating.

Tests should pin down the exact text for each refusal path. An empty buffer should give "It is empty." A buffer shorter than the header should give "It ends too early." A wrong magic, version or kind should each give its sentence. A truncated text, mark block or point count should give the matching "It ends too early for …" message. Marks on a channel without points, a mark past the last point, unknown switches, a damaged trailer and trailing bytes should each be covered too. Opening a missing path should give a message that starts "It cannot be read:" and does not contain the path. None of the messages should contain "Not a readable plot data file".